We check that a download over HTTPS ends when the server misbehaves, but the resource lookup, HttpResourceClient's Get, has no such check over TLS. A server that trickles its head, stops half-way through it, stalls inside a TLS record, or drags out or floods a chunked trailer must not leave the updater waiting. Each case should end by its configured limit and report the matching failure result with a clear log line. This matters because the lookup runs before any download, so a hang there stalls the whole update with nothing reported.

This file already pins down trust and transfer bounds for the downloader over TLS. SpeedFloorHoldsInsideATlsRecord, for example, uses StallInsideARecord to show that the speed floor still applies when bytes stop in the middle of a TLS record. The resource client has its own tests elsewhere, such as TricklingOrSilentServerEndsTheRequest, but as far as I can tell those run against a plain server. Nothing yet shows that HttpResourceClient keeps its head deadline, speed floor and head size bound once TLS sits between it and the server.

TLS is where these bounds can quietly fail. Bytes inside an unfinished record never reach the reader. A timer that only runs when decrypted data arrives, or a size count that only sees parsed lines, could then go silent. I want one table-driven test, TrustTest.ResourceAnswerOverTlsEndsByItsBounds, with one row per way a server can misbehave. Each row gets a fresh TestHttpServer built from mCertificates.MakeServer("good", {"localhost", "127.0.0.1"}), so the handshake succeeds and only the answer is at fault. Each row also gets its own LogCapture and client.

I considered adding TLS variants to the existing resource request tests. The certificates fixture already lives here, though, and this file is where the TLS behaviour of the downloader is checked, so the resource client's TLS cases belong next to it. I set the limits through ScopedSetting on TransferLimitsSetting(): a head timeout of one second, and a floor of 1000 bytes per second over 300 ms. That keeps every row short and restores the setting afterwards. The file needs the HttpResourceClient and ScopedSetting headers, plus iostream.

The rows are these. Endless "100 Continue" interim answers at 50 ms apart, and a head that stops after "Content-", should both end at the head deadline with kResultConnectionFailed and "Error connecting to ". An answer that stalls inside a record, padded with 5000 spaces so that it outlasts one write, should end at the speed floor with kResultInterrupted and the "Transfer too slow: under 1000 bytes per second for 300 ms" message. A chunked answer whose trailer is 10000 repeated "X-T: 1" lines should hit the size bound for a head and log "Failed to get resources, connection interrupted.". The same trailer, sent one byte every 20 ms once json.size() + 10 bytes have gone out, runs at about 50 bytes per second. That is well under the floor, so it should also end with the too-slow message.

To script the trailer rows I need a small helper. It writes the chunk size in hex, the JSON, the zero-size last chunk, the trailer and the closing blank line. It sends this as raw framing with Transfer-Encoding: chunked and closes the connection. A Repeat helper builds the flood. The trickled row copies that reply and sets trickleAfter and trickleInterval on it.

Every row asserts that Get returns false, that GetResult matches, and that the expected line was logged. Each assertion carries the row's description so a failure names its case. I print how long each row took but do not assert on it, because timing on shared machines is unreliable and the result code already says which bound ended the request. Each row ends with ReleaseStalls so the server threads can finish.